Running `velloran summary \\server\share\dir` on this machine fails, because the UNC path that the clients use means nothing here. The summary should read such a share through its local CIFS mount. When the share is not mounted, it should say so plainly.

Today Summary takes the SHARE argument and calls fs::is_directory on it directly. The same string then goes to fleet::ReadShare. A UNC name like \\server\share\dir is not a local path here, so it falls through to the generic "is not a folder that can be read" error, and the user gets no hint that mounting is the fix. I plan to resolve the argument with LocalFolderPath from platform/NetworkFolder.h, which probably maps a UNC name to its CIFS mount point and hands anything else back unchanged. If the argument starts with two backslashes and the result is unchanged, I take it as unmounted and print a specific message that suggests mount -t cifs, then exit 2.

Otherwise I check and read the local path. I then set summary.Share back to the name the user typed, so the report shows the share as the clients know it. The usage text also needs a line about UNC paths. The test should pin that an unmounted \\nosuchserver\netlogon exits 2 and that stderr contains "is not mounted here".